When a duplication would fill the object table, Duplicate gives up part-way. Some originals are already deselected and some copies already written, yet the selection box still surrounds the originals, so a following Delete removes nothing the user sees selected. A duplication that cannot fit should be refused whole, with a beep and the circuit unchanged.

Today DuplicateSelection calls SaveUndo and then walks the rows. For each selected original it writes a shifted copy at row n, records duplicateSource[n], clears the original's selected flag and advances n. If n reaches MAX_OBJECTS, either before a copy or right after one, it beeps and returns. That return skips the later loop over rows count..n that finishes the copies, and it leaves the selection flags half cleared. It also replaces the undo snapshot for an edit that never completed. Beeping per row is the wrong place to check, because by then the state is already mixed.

The number of copies is known before anything moves: it is the count of selected rows. So I count them first and refuse when count + selected >= MAX_OBJECTS, which keeps the same limit the old in-loop checks enforced, where the rows in use must stay below MAX_OBJECTS. Only after that check do I call SaveUndo, so a refusal leaves the undo snapshot alone too. Both in-loop checks then become unnecessary. A test should fill the table to where count + selected equals MAX_OBJECTS and check that the call beeps and leaves rows, selection and undo untouched. It should also check that one fewer selected row still duplicates fully.